Before a picture file is handed to the drawing surfaces, there is no quiet way to tell whether it will be accepted. Reading it pops up an error box on failure. I need a silent yes/no check that says whether a file is an 8-bit bitmap the surfaces can take and that fits the bitmap class's size limits. Unreadable files must simply answer no.

Today ReadSurfacePicture is one entry point here. It decodes the whole file and, on any problem, calls MsgBox with NotBitmapMessage as a critical error. That suits a load the user asked for, but not a caller that only wants to probe a path and pick another course. I will add SurfaceTakes(path). It reads the bytes with ReadFileBytes and runs CheckBmp8 to fill a BmpHeaders. It answers yes only when the problem is BmpProblem::None, the width is at most clsBitmap::kMaxWidth and the height is at most clsBitmap::kMaxHeight. A RunError from the read turns into false, so the probe never shows a message.

I take the limits from clsBitmap rather than copying the numbers, so the probe and the class cannot drift apart. That means those constants have to leave the class file's anonymous namespace and become class members, and this file needs the clsBitmap header. Whether CheckBmp8 already refuses negative or zero sizes still needs a look. Tests should cover these cases: a file exactly at the limits passes, one a pixel over fails, a non-bitmap fails, and a missing file returns false without any dialog.